Several C++ sources, including the soak test that drives random tasks, reports and faults against the simulated mouse, have lines longer than the project's column limit. Case labels in its switch statements also sit flush with the `switch` keyword instead of being indented. The layout differs from file to file, which makes reviews noisier and side-by-side reading harder. These files should follow one consistent formatting style, with long lines wrapped and case labels indented. Behaviour must not change: every test should compile and pass exactly as before.

The soak test file has a helper, `ExpectMouseMatchesStore`, and the `Soak.RandomTasksReportsAndFaultsThenOneWriteAllMatchesTheStore` test. Both contain lines that run past the column limit. Examples are the `std::clamp` of each stage's DPI, the `EXPECT_EQ` on `dpiColours`, the `BuildButtonTable` call with its lambda, the `GetLightRow` assertion, the periodic `WaitFor` assertion and the final `EXPECT_GT` on command counts. The two `switch (pick(...))` blocks put their `case` labels at the same indent as the `switch`. Several cases also pack the body and `break` onto one line, such as `case 0: faults.failingWrites = 1 + pick(2); break;`. None of this is wrong, but it is inconsistent with wrapped, indented code elsewhere and does not fit the width.

The same width problem appears in other files: the settings protocol test, the settings writer and the simulated mouse. So I am treating this as one formatting pass over the codebase, not a local tidy-up. I want the result to be what the formatter produces, not a hand layout. That way the next automatic run leaves these files untouched and later changes carry no stray whitespace churn. Hand-wrapping a few lines would fix today's overflow but would drift from whatever the tool later emits.

In this file the layout follows the tool's usual choices. Over-long calls break after an argument and align the continuation under the opening parenthesis. The trailing `<< "stage " << k` and `<< "iteration " << i` stay on a continuation line, attached to their assertions. The `BuildButtonTable` initializer moves onto its own line after `=`, with the lambda body indented one more level. Case labels are indented inside the switch, and each case body and its `break` go on separate lines.

The risk I care about is meaning, not looks. The fall-through from `case 1:` into `case 2:` must stay a shared label with no statement between them. The `InjectReport` brace lists must keep the same bytes and casts. The `slowFaults++ < kSlowFaultBudget` guards must keep their single-statement `if` bodies. The comment in the link-drop case gains indentation, so I check that it still fits the width and reads the same. In the settings writer, the `if`/`else if` clamp splits onto separate lines without adding braces. The `else` still binds to the `if (dpi < state.minimumDpi)`, so the clamp logic is unchanged, but I read it once more to be sure.

Nothing else has to change. No identifiers, signatures or test names move, so callers and CMake targets stay as they are. Still, I will look over the whole set of touched files for any spot where a wrapped macro argument or string concatenation could alter tokens. That is unlikely, but it is worth a glance in the protocol test with the long `ContainsInOrder` list and the `ShortWrite` byte vector. The latter now splits into aligned columns, and its element order must be unchanged.

No new test is needed to pin this down. The check is that the full suite builds and passes unchanged, including the soak test with its random iterations and the settings protocol tests. The formatter should also be idempotent: running it again over these files should produce no further edits. That rerun is what keeps the style stable from here on.